The FTP test fixture sometimes reports that vsftpd is up when it is not. It picks a free loopback port, writes a config and starts vsftpd. But between picking the port and vsftpd binding it, another program can take that port. The readiness probe then connects to that program and the tests run against the wrong server, or vsftpd fails to bind and setup gives up. Readiness should mean our own vsftpd is running and answering on that port. If the port was lost, the fixture should recover on its own before failing, so test runs stop flaking.

Right now `start` calls `freeLoopbackPort()` once, writes `vsftpd.conf` with that port and launches `/usr/sbin/vsftpd`. It then waits for `waitUntilListening(10000)`. That loop opens a `QTcpSocket` to `m_port` and returns true as soon as `waitForConnected(200)` succeeds. It only returns false early when the process is `NotRunning`. Any listener on that port therefore counts as success, whoever owns it. If startup fails, the fixture records the stderr/stdout text, calls `stop()` and gives up on the first try.

The root cause is the gap between choosing a free port and vsftpd binding it. Something else can grab the port in that window. Then two things can happen. vsftpd may exit with a bind error while the probe still connects to the intruder. Or the probe connects before our process dies. Either way, a bare TCP connect proves nothing about who is listening.

To fix the probe I use the banner the config already sets, `ftpd_banner=Corvanta vsftpd test server.` After connecting, I wait up to 2000 ms for data and check that it contains "Corvanta". I also require `m_process->state() == QProcess::Running`, because a stale or foreign server could in principle send something similar. Once a connection succeeds and data arrives, I return that verdict straight away rather than looping again. If the banner is wrong, the port is taken and retrying on it won't help.

For recovery I wrap port selection, config writing and process start in a loop of 3 attempts. Each attempt picks a fresh port and rewrites the same config path. After a failed attempt I set `*error` from the process output, kill the process if it is still running and wait up to 3000 ms for it to finish. That way the next `start` on the same `QProcess` doesn't collide with a live child. Only after all attempts fail do I call `stop()` and return false, so the error message reflects the last attempt. Another option would be to keep the one-shot start and simply tighten the probe. That turns a silent wrong-server bug into a hard failure but still flakes, so the retry is worth its small cost. Having vsftpd report its bound port is probably not something it supports, so I don't consider it further.

Edge cases need care. `waitForReadyRead` can return with only part of the banner. Since "Corvanta" comes at the start of the 220 line, a first chunk will very likely include it, but it is not guaranteed. A server that accepts but never speaks now costs up to 2 s per probe, and the function keeps looping until the deadline or the process exits, which is fine. I still need to check that `stop()` copes with a process that has already been killed and reaped. I also need to check that reusing `m_process` across `start` calls leaves no stale buffered output that would pollute the error text.

A test should occupy the chosen port with a plain listener that sends a different greeting, or none. It should then assert that `waitUntilListening` does not report success. Where the port picker can be steered, a second test should check that `start` still succeeds by moving on to another port. A normal start must still return true, with the banner visible to clients.